The document model holds UI-only state: which sub-category the entry list currently shows, and which row a new category dialog should preset its parent from. That view state does not belong to the data. It should move out of the document so the document holds only content. The window must keep behaving exactly as it does now.

Right now TDocument carries SelectedKey and NewKeyOrigin. The main window reads Doc().SelectedKey when applying or deleting an entry and when drawing the compressed key list. It writes it in ListBox_KeysClick and in FormCreate. ClearDocument resets SelectedKey to -1 but leaves NewKeyOrigin alone. NewKeyOrigin exists only to hand the selected row to the category dialog while SpeedButton_NewKeyClick runs. Neither field is document content.

I'll put the shown key on TDocumentSession, next to SelectedKeyRow, through a getter and a setter. I'll hand the origin row straight to the dialog as a property on the dialog and set it back to -1 after exec. Then I can drop both fields from TDocument. The clear-test loses its SelectedKey and NewKeyOrigin assertions.

ClearDocument used to reset the selection, so I need to check that a new or replaced document still ends up showing no key. That probably needs a reset in the session's load and new paths.

The tests should pin down that the session's shown key follows the list selection after a rename and after adding a key. They should also check that the dialog's origin goes back to -1 after it closes.